After a study is extracted, the viewer still draws at a stale sample rate and scale. Today the derived rate, speed code and 25 mm/s pixel scale are stored privately on the import state, and the viewer never reads them. The extracted study's rate and pixel scales should become the main form's current display settings so the study plays back correctly.

At the moment DeriveStudyRates writes the sample rate, speed code and base pixels per sample into a private ExtractedStudyRates member of ImportState, and only copies the speed code into f.CurSpeedCode. The viewer's own fields, f.SampleRate, f.DisplayRate, f.GrBasePixPerSample, f.GrPixPerSample and f.CurPixPerSample, are never updated, so a newly extracted study is drawn at the previous study's scale. Rather than keep this side struct and copy it across, I want to drop it and write straight into the form's fields. The default stays at 32 samples per second with speed code 1, and becomes 128-style channel rates with code -2 when both channel files exist and the 5-byte header reads.

The per-window scale has to be set for all four windows. BitBtn5Click should also reset CurScrollPos and each window's open, active and scroll state, so old positions do not carry over. Tests need to stop reading StudyRates and instead check SampleRate, DisplayRate, CurSpeedCode and GrBasePixPerSample against logicalDpiX·25/(25.4·rate).